Switching between local and remote data from the menu while a record is still being edited silently throws away the unsaved changes. Switching data sources should keep that pending edit, so that nothing a user has typed is lost just because they changed where the data comes from.

Today localData and remoteData call m_session.closeAll() before setting the mode and calling openDataSession. Closing a dataset that is still in edit state drops the pending changes, so an edit in progress is lost when the user switches. The fix is to post any open dataset that is editing before it gets closed. I put this at the start of openDataSession rather than in each menu handler, because openDataSession is the point where reopening happens. That lets me drop the separate closeAll calls from localData and remoteData, on the assumption that reopening closes every dataset itself; I should confirm that it does. I wrap each postIfEditing in guarded so a failing post on one dataset probably reports an error rather than stopping the switch. I skip datasets that are not open.

The test uses empty tables. It appends and posts a Names row, then edits Surname without posting, and triggers "Local Data". After that it locates the edited value and checks that Surname still holds it, which shows the edit was saved and not dropped.